The analysis window disagrees with the printed design report. Its share bars give each aircraft's fraction of a freshly recomputed D, not the damage ratios the report prints. Its damage curve can also miss the design's own D at the design thickness, because that thickness may fall between two samples. The window should show the same figures as the report, so users can trust it to explain that report.

Today DamageShares takes a MixDamage that frmAnalysis::ShowDesign builds by calling EvaluateMixDamage again at the design thickness. For each aircraft it divides the damage ratio by the total D, so whenever D is positive the bars add up to 100 % and describe a recomputed evaluation, not the one the report prints. Separately, DamageCurve samples only kCurvePoints evenly spaced thicknesses from half to twice the design thickness, clamped to kMaxThicknessIn. The design thickness usually lies between two samples, so the line crosses the design marker at an interpolated value.

I'll have DamageShares take the PreparedDesign and the DesignResult and read result.damageRatioPct per mix row, with names from englishLibrary. The field becomes damageRatioPct, since it is no longer a share of D. Its sum comes to about 100 % only because D is near 1. ShowDesign takes the result and reads thicknessIn from it. DamageCurve adds the design's own point in thickness order, using lower_bound. If a sample already sits at that exact thickness, the design point replaces it rather than being added twice, and it is skipped when designIn is not positive. Tests should expect kCurvePoints + 1 points and the golden report's ratios on the bars.